Code that looks up a team's players scans the whole players table every time, and the rules do this constantly. Team membership lookups should be fast while still returning exactly what a scan finds, in index order. The computer market tests write players' teams directly and must keep working afterwards.

GameData is getting per-team player lists that are built lazily. PlayersOf(team) returns them, SetPlayerTeam moves a player and keeps them current, and appended players are picked up without help. A raw write to a player's team field is not noticed, though, so it has to be followed by PlayerTeamsChanged(). Otherwise the cached lists go stale, and PlayerListsMatchTable() reports the mismatch in the whole-game checks. In these two market tests the setup loops set p.team = -1 directly to strip the buyer's or seller's midfielders. If the lists were already built, the market code would probably still see those players as squad members.

I prefer a single PlayerTeamsChanged() call after each loop to rewriting the loops with SetPlayerTeam. It matches how the loader code handles its own direct writes and keeps the tests as they are. In the first test the call has to come before w.Refresh(w.buyer), because the refresh probably reads the lists. The tests still pin down the purchase counts. Other tests that write team directly still need a look.